The number of pole configurations, thirty, is written out by hand across the unit tests, integration tests, tool tests and the soak runner. Derived figures such as sixty functions and "30 entries" are hardcoded too. Adding or removing a configuration in the pole table means hunting down every copy, and a copy that gets missed can quietly leave configurations untested. The tests and tools should follow the table's real size.

In this test file, the block-function test loops poles from 0 to below 30. It expects exactly 60 distinct functions and probes the out-of-range values -1, 30 and 31. The process-block test also loops to 30 while indexing poleConfigs by that same index. If the table grows, the new rows go untested. If it shrinks, poleConfigs is indexed out of bounds. The table header presumably already exposes poleConfigCount as a std::size_t; the other tests use it that way. I'll use it directly here and cast it once to int32_t for the loop and the outside values. Then the out-of-range probes become count and count + 1, along with -1 and the int16 extremes. The expected set size becomes 2 * poleConfigCount, which stays unsigned and compares cleanly against size().

The same literal has to go elsewhere too. The ladder-filter test, the pole-list and info-output tool tests, the voice generator, the checksum tables and the soak runner all need it. The soak binary loads a module at run time, so it should count the module's own Poles list entries rather than read the compile-time constant. The checksum tables are sized from their include files. For them, a test should check that the stored row count matches the module's configuration count, so a missing row fails instead of being skipped. The BlockConfig comment should refer to the table rather than to "0 to 29".